The level editor gives no map overview. You can only work through the 3D view, which makes it hard to see and pick cells layer by layer. A docked top-down plan is wanted beside the view, with Page Up and Page Down moving through its layers while the pointer is over it. Holding either key should keep stepping. The level tools that now exist also need to be in the menus: fill, replace, resizing the level, turning and mirroring the clipboard, and sentry editing. The tools also need a yes/no question to ask before destructive steps.

Right now the main window is only the render surface, the tool column, the menus and a status line. It opens at 640 pixels wide plus chrome. The key handler set in the constructor passes a key to EditorKeyDown only when the form is Activated and the press is not a repeat. Page Up and Page Down reach the LookUp and LookDown commands, which tilt the view. PromptOps can ask for a colour, but it has no plain yes/no question. The tool code needs one before steps such as resizing or replacing across the whole level.

I'll host the plan in a QDockWidget on the left, not inside the central widget. The central area belongs to the render surface and the loading-screen setup, and I don't want to touch that layout. I allow moving and floating but not closing, so PlanArea always exists and Paint can call PlanArea->Refresh() every frame without a null check. The dock takes width from the view, so the starting width becomes 640 plus the dock's size hint. That keeps the level view at its old size.

The keys need care. The normal path drops repeats, but holding Page Up over the plan should keep stepping through slices. So the check has to come in Host.KeyPressed, before the repeat filter. When Activated and PlanHasPointer are both true and the key is VK_PRIOR or VK_NEXT, I call StepPlanSlice with +1 for Prior and −1 for Next, refresh the plan at once, and return. The refresh gives feedback without waiting for the next frame. The lambda now has to capture this. The LookUp and LookDown commands on the other side should also do nothing while the pointer is on the plan, so that no path tilts the 3D view while the plan owns those keys. If the pointer leaves during a hold, later repeats go down the normal path, which ignores repeats. If the form is not Activated, the keys do nothing, as before.

For PromptOps.Confirm I wrap QMessageBox::question in Modal, as the other dialogs are wrapped. It returns true only on Yes. Closing the box or answering No counts as a refusal, which is the right default for something destructive.

The menus use the existing item(menu, name) helper, which probably looks commands up by object name. So each new entry needs a matching record in the command table: RotateClipboard1, the three MirrorClipboard entries, ResizeLevel1, Fill1, ReplaceInBox1, ReplaceAll1, and the three sentry commands. I'll put the clipboard transforms after Paste in Edit and Level Size under Options. Fill and the two replace commands go after a separator in Tools, and the sentry commands go in a Sentries submenu. UpdateMenuStates probably enables these from their table flags, but that still needs a look.

A test should check these points. With the pointer over the plan, one Page Up press and each repeat raise the slice by one, Page Down lowers it, and the view does not tilt. With the pointer elsewhere, Page Up still tilts once per press and ignores repeats. Confirm returns true only for Yes. Every new menu object name resolves to a command. The opened window is as wide as the 640-pixel view plus the dock's size hint.